NumbersOnly decides which elements fall in a gap with its own run-skipping cursor. That duplicates the logic GapMask already uses for filling ranges, so the two copies can drift apart. The gap membership test should live in one place and be shared, with behaviour unchanged.

Today NumbersOnly keeps a reference to the gap runs plus its own run_ index. For each element, in_gap() advances run_ past every run whose start + length is at or before the element. It then reports a gap when the current run starts at or before the element. GapMask::fill, after clearing in_run with std::fill_n, runs the same while loop over next_ and runs_. That is the same cursor written twice. I'll move the loop into a private skip_to on GapMask, have fill call it, and add a public contains(element) that calls skip_to and then does the start check.

NumbersOnly then holds a GapMask built from the vector and asks gaps_.contains(element_++) in both next overloads. The element counter must still advance on every call, gap or not. I don't reuse fill with a count of one, because that means a buffer and a std::fill_n per element. Like the old cursor, contains only moves forward, so it assumes elements are asked in rising order. A test should cover runs that touch each other, a run at element zero, elements past the last run, and a zero-length run, which should never match.